The meter-commands header does not stand on its own. A source file that includes only this header cannot use the clock structure that `SetClock` and the clock decoder take. Every includer should get the full clock type without also pulling in its own header.

Today the header only forward-declares `struct MeterClock`. That is enough for the `const MeterClock&` parameter of `Frames::SetClock` and for the clock decode declarations. The new implementation file includes only `MeterCommands.h` and `<optional>`. It reads `bcd.ClockYear` and `ClockMonth` and writes `clock.ClockMonth` and the other fields through pointers. Those uses need the complete type, so with only the forward declaration that file does not compile. I could add the include to the .cpp alone. But then every caller that builds or inspects a `MeterClock` for these functions has to remember a second include, and including `MeterClock.h` from the header costs almost nothing.

I still need to check that `MeterClock.h` does not include this header in turn, which would create a cycle. While editing, I am also realigning the trailing command-letter comments to the formatter's column. A useful check is a translation unit that includes only this header, fills in a `MeterClock` and calls `Frames::SetClock`. It should compile without any further include.